The random undo test only ever places shapes within the visible part of the tree, so the diagram never grows past the view and the scroll bars never show. It also compares stored forms taken straight after the edits, without painting, so the view-dependent state inside them may not have caught up with the diagram. We want the test to cover diagrams larger than the view, with scroll bars present from the start. Undo-all and redo-all should still give the saved form byte for byte, judged as the user sees the tree. Undo now keeps snapshots instead of text, so this coverage matters.

The fixture builds its random diagram with X taken modulo 300 and Y modulo 220, so every box lies in roughly the area the test widget shows. The test then writes the tree with WriteTreeToString before the events, after them, after undoing everything, and after redoing everything. It calls Paint only once, between the undo comparison and the redos. So the written forms come from a tree that may not have been painted since its last change. Undo is moving from stored-element strings to TDiagramSnapshot objects, and this test is the main guard that restoring gives the same stored form byte for byte. It is weak if it never involves a tree whose extent goes past the view.

I will widen the random range to 440 by 320 so that some shapes start outside the view and the scroll bars show from the beginning. Moves, resizes and deletes then change the diagram's extent, and the scroll bars probably change with it. The scroll bars probably only follow the diagram when it is painted. That is why I take every stored form after a Paint, not only the one after undo. I will do this in one small helper, StoredForm, which paints and then writes the tree. The four comparisons then read as what they mean, and no painted form is ever compared with an unpainted one.

Painting before the Before form matters as much as the later ones. Otherwise Before could hold view state from before the first layout, while the form after a full undo is painted, and they would differ for reasons unrelated to undo. The test runs at zooms 100 and 170. At 170 more of the diagram lies beyond the view, so both zooms are worth keeping. I also want the assertions unchanged otherwise: After differs from Before, every command kind appears, undo-all matches Before, and redo-all matches After.

The test probably needs the TreeStrings header for its writing helpers. I should check that it compiles on its own and doesn't just pick that header up through another include. What the test should pin down is that, with scroll bars in play and the tree painted each time, undoing everything gives exactly the painted form from before the events, and redoing everything gives exactly the painted form from after them.